Code outside the port object that already holds its buffer lock has no way to empty the ring and reset the sticky error in that same hold. It has to release the lock first, and in that gap a newly reported error can be wiped out. Such callers should be able to do the discard under the lock they already hold.

Discard is private in VarnelPHJNI today. Its comment says it empties the ring and resets the sticky error, and that the caller holds the buffer lock. ClearBuffer probably wraps the same work in its own locking. SetLock and Unlock are already public. So a caller outside the class, probably the receive or recovery path in the bridge, can take the lock but cannot discard while keeping it. Going through ClearBuffer would mean unlocking first, or locking twice. Whatever lands in m_nPHError or the ring between those steps gets erased.

A second locked variant or a flag on ClearBuffer would duplicate the logic or complicate its signature. Moving Discard into the public section next to SetLock and Unlock is the smallest fix. I'll reword its comment so it reads as ClearBuffer's work for a caller that already holds the lock. The contract is unchecked, so every new caller still needs a look to confirm it brackets Discard with SetLock and Unlock. A test should pin down that an error reported while a recovery already holds the lock survives, and is not wiped by that recovery's discard.